Two benchmark fixtures each carry the same copy of the setup for a match round. Each writes a 36-word own book, starts the program, finds the own book in the list, loads it and deals group one. The copies can drift apart. I want one shared setup that both fixtures use, so a change to how a round begins is made in one place.

Right now the Dealt constructor builds 36 records of the form "wordN" / "词N义" and writes them with kit::WriteOwnBook. It then calls program.Start(), casts the Match shell entry to match::Form1, and finds books::kOwnBookLabel in List1 with std::find. It selects that row, clicks Command3, sets List2 to index 1 and clicks Command2. The Qt Playing fixture does the same inside platform.Deliver. I'll put this in a shared round_setup header in the bench namespace. WriteMatchBook will write the book for a directory, and DealGroupOne will take the program and return the Form1. That way the Qt fixture can still wrap the call in Deliver and assign form inside the lambda.

The lookup by std::find also shows up in several tests, so I'm adding kit::RowOf, which returns -1 when the label is missing. I'm switching those tests to it. DealGroupOne should probably use it too, since the current code silently selects the end index when the label is missing. The fixtures must still produce the same 36-word book and deal the same group as before.